The synthetic text generator and its seeded random number generator exist only inside this zip benchmark source file. Other benchmark code needs the same reproducible, realistically compressible text, and copying the generator would let the copies drift apart and change the numbers. Move the generator somewhere shared, keeping the generated output and the compression characteristics exactly as they are today.

Right now the file defines its own Random struct: an xorshift generator with a multiplicative seed mix and a Below(n) helper. Text builds a static vocabulary of 3000 words on first use, each 2 to 10 letters long, from a fixed seed of 7. It then picks words with a min-of-two squared bias toward the start of the vocabulary and ends each word with a newline roughly one time in nine, otherwise a space. Finally it truncates to the requested size. I'm moving both pieces into a shared bench_content header. That header should offer a TextSource whose Make(size, r) does the same work, and it should also provide Random, since Text still takes a Random&. Text becomes a thin wrapper over a function-local static TextSource. This keeps the lazily built vocabulary and leaves every call site unchanged.

What the move must preserve is the exact byte stream. That covers the seed scrambling constants, the word-length and letter ranges, the 3000-word table, the bias formula and the newline odds. If any of these shift, the benchmark ratios shift too. The new header and its implementation still need adding to the build. I also need to check that no other code in this file depends on Random being in the anonymous namespace. A test should pin a known seed and size to a fixed hash or prefix of the output, so that future edits to the shared source can't silently change it.